When a visit arrives, the companion panel can end up sized for the wrong thing. Its notch width does not reliably match the reaction the delivered visit carries, whether that visit comes from the tray's preview or from a focus session completing. The panel should always open visible and sized for exactly the reaction of the visit being shown, so the character and bubble fit.

Today the store tells the delegate about a delivery through the plain `onDelivery` callback. The callback throws away the `Visit` it receives and calls `showCompanion`. The panel is then laid out from `panelContent()`, which reads whatever `m_store->active()` holds at that moment. So the layout depends on the store's state at the time of the call, not on the visit that was actually delivered. Probably the active visit, or its reaction, is not yet what the delivery carries when the callback fires. That would give a notch width from stale or default content. I want the delivered visit to drive the layout. I will connect to a `delivered` signal on `ShellStore` that carries the visit. I will add a `panelContent(const Visit *)` overload that the existing no-argument form forwards to, and split placement into `placePanel(content)`. Dismissal and focus changes become signals to `syncFocusPanel` too. The destructor then disconnects from the store instead of nulling three callbacks. The tray preview should go through a store entry point meant for previews rather than calling `deliver` with bare flags.

The test must cover both delivery routes. The tray preview goes through the delegate and should carry "affectionate". The focus completion goes straight through the store and should carry "focus". Each case gets a fresh `Shell`. For each, I check that there is an active visit with a non-null reaction of the expected id. I also check that `notchLayout().width()` equals that reaction's `notchWidth()` and that the panel is visible.